Diagnostics for generic numeric fields use placeholder names like REAL2, REAL5 and INT3. These names tell a user nothing about where the bad field sits on the card. The messages should instead name such a field by the columns it occupies, such as C21-30 or C56-60, or by its real meaning where one is known, such as PARA. A user should be able to find the faulty characters straight from the message.

Today a field that has no documented name gets a label from its type and its position in the statement: REAL1, REAL2, REAL5, INT3. A user reading "saida.dad:106:56: campo REAL5 (F5.2)" has to count fields to learn which columns REAL5 covers. The fix is to derive the label from the column span instead, so the same field reads C56-60. The start column appears in the position prefix, 56, and in C56-60, which suggests columns counted from 1. The layout step therefore probably needs to carry a 1-based column rather than the old 0-based offset. The flat-plan test expectation moves from "2:2 4:'1 …" to "3:2 5:'1 …" to match. Some fields get better names than a span: a branch field becomes PARA, and the imaginary part of a complex value reads "C31-50 (parte imaginaria)". So a spelled-out name should still win over the generated span, and complex pairs need their own suffix.

In this file I only need to update the expected strings for the network session and for the argument-naming test (C31-40). The tests should pin the exact message text, columns included, for both the .dad and .din sides. The checker tests elsewhere probably need the same kind of update.